Deleting and marking in the list windows has no save-fault coverage. The product list's mark toggle, mark all, delete marked and single delete are untested, and so are single deletes in the supplier list and the unit list. We know of one gap already: if deleting the marked products fails partway, the product list is left closed and can't be browsed. After an interrupted save at any point, each list should still match its table and remain usable. Otherwise users see stale or empty lists after a failed write.

The product list's delete-marked handler, N11Click, closes frdm->Aqproduct before it calls product::deleteMarked on the connection. It then calls ToolButton6Click, which probably reopens and refreshes the list. If deleteMarked throws, for example because a write fault interrupts it, control never reaches ToolButton6Click. The dataset stays closed. A user who comes back to the window finds an empty or unusable list even though nothing was deleted. A check that compares the dataset with the table, or walks it with first() and last(), would fail at that point.

The handler fix is small. I wrap deleteMarked in a try, call ToolButton6Click from the catch, and then rethrow. I rethrow instead of swallowing because the failure still has to reach the user and the fault sweep. I don't want the command to look successful. The reopen in the catch gets its own try/catch-all. At some fault points the reopen can fail too, and it must not replace the original exception.

Most of the work is coverage in the save-fault test file, so I add tests modelled on the existing SaveFaults cases. For products, I seed three items and mark 00013 directly with szbj=1. That gives toggle, mark-all and delete-marked real data to act on, some marked and some not. I run four commands through fault::sweep, each under SCOPED_TRACE so a failure names the command: toggleMark, N12Click, N11Click and ToolButton3Click. Attach reconnects, opens the list through runCommand("N14") and takes Frproduct. It turns off WA_DeleteOnClose so the test owns the window, and it queues "123456" in dialogs->inputs. I assume that answers a prompt during deletion, which needs confirming. Detach deletes the window, re-enables frmain in case opening the list disabled it, and closes the connection.

Each check compares Aqproduct with the product table on intno, sphh and szbj. The mark column is included because toggling and mark-all are saves too. The check then calls first() and last() to show the dataset is open and navigable. That is exactly the step that would catch the closed-list bug in N11Click.

For partners, I clear the branch table, add two suppliers and open the list with openPartnerListFromMenu(PartnerKind::Supplier). I sweep ToolButton3Click and compare AQbranch with branch on intno and name, again followed by first() and last(). For units, I insert two spec rows with specno '02' and open the unit window with runCommand("N93"). I sweep Frspec->ToolButton3Click and compare AQspec with spec, filtered on specno='02'. Its detach deletes Frspec.data(), so Frspec is probably a guarded pointer that clears itself. I only need to close the connection and re-enable frmain. The file also needs the partnerlist.h and tfrproduct.h headers for PartnerList and TFrproduct.

I leave the partner and unit delete handlers as they are unless their sweeps fail. I haven't checked whether they have the same close-before-write pattern, so the sweeps are what will tell me. Operator deletion gets the same kind of sweep in the admin save-fault tests, with a check on opcrl over bh and xm. Every test in this set should pin down the same thing: after any single interrupted write, the on-screen dataset equals the table.